The test sources for the home screen's chapter browser, and several neighbouring test files, do not match the project's code formatting. Lines run past the column limit, includes are not in sorted order, a one-line `if` body sits on its own line, and a trailing comment carries extra alignment spaces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews harder to read. The tests should follow the standard format, with no change to what they check or how they behave.

Right now the browser test file includes TestMain.h before LoginFixture.h. Several statements run well past the column width: the `writePicture` path built with two chained `arg` calls, most `QTest::addRow` rows in the subject and folder data tables, and the Pneumatiek picture loop near the end. The `choose` helper puts the `setText` call for a non-empty chapter on a separate line under its `if`. One `QCOMPARE` in the picture strip test has padding spaces before its trailing comment, which the formatter would not keep. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets a large, noisy change.

The cause is simply that these tests were written or edited without running the formatter. The fix is to run it over the test sources and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the formatter's choices and leave the same churn for the next person. The other test files that go with this one, including the fame ranking and fame rules tests and another home-screen test, get the same pass. That keeps the whole suite in one style and avoids fixing this file alone.

Some of the formatter's output reads awkwardly. In the `addRow` data tables, a `<<` chain of string literals gets broken so that some rows put each string on its own line, aligned under the first operand. Other rows keep the numbers on one line and move only the last string down. I could fence the data tables off from the formatter so they stay one row per line, since that would read better as tables. I would rather not have exceptions scattered through the tests. Fencing would also mean each new table has to remember the marker. So I take the formatter's layout as it is.

Include sorting is the one part that could, in principle, change meaning. Sorting moves LoginFixture.h ahead of TestMain.h, and the ranking test gets the same swap with FameTesting.h. I need to confirm that TestMain.h does not have to come first, for example by setting up something the fixture headers rely on. I also need to confirm that each fixture header includes what it needs by itself. If either is not true, the build will fail, and the header should be fixed rather than pinned in place by order.

Everything else is whitespace and line breaks. The test data must come through unchanged. That means the same row names and the same values in the same order, and the doubled backslashes in the expected folder strings like "Engels\\Standaard\\" must stay intact. The UTF-8 German chapter name in the spelling row must also keep its bytes, and that row is already wrapped and stays as it is. The `arg` calls on the picture path keep their width of 2 and zero fill, so the "Plaatje 01.bmp" style names stay the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data-driven case still runs under the same row name with the same result. After that, running the formatter again over these files should change nothing. That is the property this work is meant to establish.